The UDP receive call discards who sent each datagram. There is also no way to ask for a receive buffer larger than the system's usual limit. And a failed host-name lookup wipes the caller's buffer. Callers need the sender's address and a larger buffer where the process is allowed one. The host name the caller already holds should survive a lookup failure.

Today ReceiveFrom passes null for the source address to recvfrom, so the sender is thrown away. Receivers that must answer or filter by peer cannot do so. I will add an optional Ipv4Endpoint* defaulting to nullptr, so existing callers compile unchanged. I reset saLength before each EINTR retry. I clear the endpoint first and fill it only if the returned length covers a full sockaddr_in and the family is AF_INET. The header comment should also say that -1 covers an expired receive timeout, because the tests now set SO_RCVTIMEO. For the buffer, I set SO_RCVBUF and read back the result. If the result is short, I try SO_RCVBUFFORCE, which is probably Linux-only and needs privilege. I return the size actually in effect, since Linux reports a doubled figure, and -1 on error.

GetHostName currently writes buf[0] = '\0' on failure, which destroys the caller's "NotInitialized" default. I want gethostname to write into a scratch string and copy it into buf only on success. The new FindHostAddress test uses a stub name lookup that fails and expects "Hostname: NotInitialized", so it does not call GetHostName itself. Peer tests should also check that a lost datagram returns an empty result instead of hanging.